On Windows, the serial port's blocking write, read and non-blocking write each carry their own copy of the same overlapped-I/O sequence: finish the previous write, set the time limits, start the transfer, wait for it or for an abort, then sort out the result. The copies have drifted apart. A read that a driver such as wine's ends with a timeout error is reported as timed out even when every byte arrived, while a write in the same state is judged by its count. All three paths should judge an ended transfer the same way.

Today `SerialPort::Write`, `SerialPort::Read` and `SerialPort::WriteAvailable` each do the whole dance inline. Both write paths call `FinishWrite`, copy the applied `COMMTIMEOUTS` (or a zeroed one), set the two write limits from `timeouts_`, `Apply` them, reset `writeOv.hEvent` and call `WriteFile`. `Write` and `Read` then wait on the overlapped event and the abort handle with `WaitForMultipleObjects`, call `CancelIoEx` when the abort was raised, and ask `GetOverlappedResult` for the count. Every exit path then sets `res.count` and `res.status` by hand.

Because of that, the copies disagree. In `Read`, `ERROR_TIMEOUT` from `GetOverlappedResult` returns `IoStatus::TimedOut` at once, whatever `got` is. In `Write`, the same error falls through to the shared tail, where only `res.count < n` decides. A driver that reports a timeout on a transfer that still moved everything should not make the read look short. I want one rule: an abort, or `ERROR_OPERATION_ABORTED`, means Aborted. Any other real error becomes a system failure. `ERROR_TIMEOUT` counts as a normal end, and the caller then judges it by whether fewer bytes than asked were moved.

So I am splitting the work into three pieces. On `Native`, a start-write step finishes the previous write, applies the limits and calls `WriteFile`. It returns 0, `ERROR_IO_PENDING` or the failure, so both write paths share it. Also on `Native`, an await step takes the `OVERLAPPED` and the abort handle and returns 0, `ERROR_OPERATION_ABORTED` or the failure. It still fills in the moved count on every path, so an abort or a failure keeps its partial count as before. On `SerialPort`, a small `Ended(error, shortOfAll)` maps that code to an `IoStatus` and sends real errors through `SystemFailure`. It has to be a member because `SystemFailure` writes `lastError_` and `systemError_`. Its declaration goes in the class header, marked as Windows-only. `Read` keeps its own timeout setup, since its fields differ, but now ends with the same await-and-judge pair.

`WriteAvailable` needs care. The driver sends from `nat.writing`, our copy of the data, so I must not reassign that buffer while an earlier write may still be reading it. That means this path calls `FinishWrite` itself before it copies into `writing`, and only then starts the write. The start-write step will call `FinishWrite` again. I expect that second call to do nothing once the first has cleared the pending write, but that is worth checking inside `FinishWrite`. A pending result still marks `writePending` and reports all `n` bytes as taken. A write that completes at once reports what `WriteFile` gave back. One wrinkle: on a failure of the earlier write, `res.count` now comes from whatever `FinishWrite` stored in its out-parameter rather than a flat 0. I need to confirm that is 0 there or decide it is acceptable.

For a write that cannot start, the count stays 0, as before, because the start-write step zeroes `done` first. The old code in `Write` returned early on a `FinishWrite` failure with the failure as status. That still happens, through `Ended`.

Tests should pin down several cases on a driver that reports `ERROR_TIMEOUT`. A read that got everything reports Ok. A short read or write reports TimedOut with the partial count. An abort during a pending read or write reports Aborted and keeps what moved. A failing `WriteFile` or earlier write records the system error. A pending `WriteAvailable` reports `n` and leaves the following `Write` to collect the earlier result.